Loading text-format form files is slower than it should be on large forms. The reader builds every object's and collection item's properties in a side buffer and then moves them into a fresh vector. Small integers and simple quoted strings, which make up most values, always take the general parsing path. Lists and collections grow one element at a time. Reading should get noticeably faster. The resulting tree must stay identical, including value types, so that writing it back still reproduces the file. Error messages and their positions must not change.

Today `ParseObject` takes a per-depth buffer from `scratch_`, clears it, emplaces properties into it, and on "end" move-assigns the whole range into `obj.properties`. Collection items do the same through the same `scratch_` slot. That avoids regrowth, but every `DfmProperty` is still built once and moved once. A property holds a name string and a `DfmValue` with text, a list and items, so each move touches several members, and over thousands of objects that adds up. Lists and collections have no buffer at all and grow geometrically as they fill. Each value also goes through `ParseNumber` or `ParseString` even when it is a plain decimal or a quoted run with no `#` escapes.

I want to emplace straight into `obj.properties` and `item.properties` and reserve a good guess up front. Objects of the same class in one form tend to look alike, so I'll keep a map from class name to the property and child counts of the last object of that class. I reserve those counts before parsing and record the real counts on "end". For lists, collections and collection items the class gives no key, so a per-depth record of the last size will do. Those vectors get sized `kMaxFormNesting + 2` like `scratch_` was, and then `scratch_` goes away. A wrong guess only costs a regrow or some slack. If a nested collection at the same depth overwrites a hint before the outer one records its size, the output stays correct, so I don't need exact bookkeeping. The reference into `item_counts_` stays valid because those vectors never resize. I considered keeping the scratch buffer and just shrinking the moves, but the move itself is the cost, and the class-name hint removes it for the common case. The map costs a hash and lookup per object. That should be cheaper than moving every property, but probably worth checking on a large form.

For values, the lexer gets a `ShortInteger` fast path and a `PlainString` fast path. The string type has to match what `ParseString` would produce: `String` up to 255 bytes, `LString` above. Otherwise the round trip breaks. I copy the bytes as they are, which is only right if `PlainString` accepts nothing that needs Win-1252 conversion. That needs a look. Anything the fast paths reject falls back to the existing parsers, so unusual forms behave as before. Names and identifiers now use `AssignWin1252`, since the target strings are always fresh.

The "blanks, =, blanks" sequence repeats in both loops, so it becomes `Equals()`. I need to check that when there is no `=`, it leaves `pos_` after the blanks as the old code did. The object loop resets to `word_end` on "end", and the child-object branch depends on where `pos_` is. In the collection item loop, the old `Expect` reported "expected \"=\"". The new code calls `Fail(pos_, ...)` with the same text, and the position should match.

Other code changes alongside. The text-to-binary converter shares the lexer and gets the same fast paths. The binary writer moves to an output buffer, which also probably affects how the converter reserves output. `FormFile` gains `source_size`, which I fill from `src_.size()`, probably so callers can size the output for a write-back.

Tests should read forms and compare the trees field by field with expectations: types for small and large integers, strings of exactly 255 and 256 bytes, `#`-escaped strings, nested lists and collections, repeated classes whose property counts differ from one object to the next, and a text round trip byte for byte. The error cases "property after a child object" and a missing "=" inside a collection item should keep their messages and line and column positions.